Files whose names are not valid UTF-8 must still upload. The helper that turns the job's file list into strings for the cloud client has a name that reads like display text. Alongside the move of logs and errors to readable path texts, it is an easy mistake to switch it over too. That would hand the upload names that open no file.

Today `path_texts` builds each string from `f.native()`, the path's bytes unchanged, and `upload_series` passes the result to `job.client->upload_series`. That behaviour is right: on the client side, `read_through` opens each entry with `::open(path.c_str(), ...)`, so it needs the exact bytes. The trouble is the name. Log lines and error messages across the project are moving from `.string()` to `util::path_text`. A helper called "path_texts" looks like the next thing to convert. If someone did, any file with a non-UTF-8 name would fail to open and the series would not upload.

I am renaming the helper to say what the strings are for. I am also adding a comment saying they are the bytes to open and never a display text. Behaviour does not change. I considered making the client take `fs::path` instead of strings, but that changes the client interface and its other callers, which is more than this needs. I should check whether anything else calls the old name. A test should upload a file whose name holds bytes that are not valid UTF-8 and confirm it is read and sent.